When a new tab's very first address redirects to a blocked site, the tab does not show the block page. A redirect from an allowed page that lands on a blocked host should be treated the same as a direct visit: the block page appears in place of the content, and the blocked host is never contacted. Today this works once a tab has loaded something, but not when the redirect happens on the first address a new tab opens. The host's policy check then misses the address it should be judging, so the policy breaks exactly where users notice it most.

Right now there are two places that tell the host a navigation is starting before any response arrived. When a load commits, `OnLoadChanged` uses `RefusedOrCommittedUri()`. If the committed source is about:blank, that helper falls back to the last URI the navigation-policy stage recorded in `actions_`, as long as that URI isn't about:blank itself. `OnLoadFailed` handles the other case, a load that fails before any response. It only reports when a `failingUri` is present, and it reports that URI after converting it with `FromEngineUri`. For a new tab whose first address redirects to a blocked host, the web process refusal probably turns up as a failure with no failing address, or one that is blank. The failure path then either skips `NavigationStarting` entirely or hands the host a blank address. In both cases the policy never sees the blocked host and no block page appears.

I want one rule for both paths: take whatever address the engine reports, and if it is empty or about:blank, use the last address the navigation stage saw. So I'm turning the helper into `AddressAsked(reported)`, which takes the reported address as a parameter instead of reading `Source()` itself. The commit path passes `Source()`, which keeps its current behaviour. The failure path passes the converted failing URI, or an empty string when there is none. I'm also dropping the `failingUri` requirement from the failure guard, so a failure without an address still reaches the host as long as no response has been seen and no stop was requested. When `actions_` is empty, or its last entry is blank, the helper returns the reported value unchanged, and that value may be empty.

For testing, an end-to-end case should create a tab directly on an allowed redirect to a blocked address. It should assert that the block page is shown and that the test site never saw a request for the blocked host.